Several test sources no longer match the project's formatter configuration. Long calls run past the column limit, hand-aligned parameter tables and multi-line string comparisons are laid out in whatever style their author chose, and an empty line breaks up an include block. Every run of the formatter over these files therefore produces noise unrelated to the edit at hand, and any formatting check probably flags them. Bring the affected test files into exactly the shape the formatter produces, with no change to what any test checks, so later changes stay reviewable.

The deploy and receive tests have drifted from what the formatter emits. In the deploy-seam test, the initializer list of expected `umount` lines is wrapped by hand. The `ASSERT_TRUE` that takes a read-only `btrfs subvolume snapshot` and the `EXPECT_TRUE` around `receive_stream` in the dry-run test overrun the line. The `ReceiveCase` table in `INSTANTIATE_TEST_SUITE_P` packs several fields onto each line. The sibling test files have the same kind of drift: the row-label and progress-bar tables, the installer-run string comparisons, the `FedCase` and `RunCase` tables, and a stray blank line after the gtest include.

My plan is to run the formatter over each affected file and accept its output unchanged. I am not going to tune layouts by hand. Any arrangement the formatter would rewrite just comes back as noise on the next run. It is tempting to keep the compact hand-made tables, for example by fencing them with formatter-off markers. I would rather not add exceptions for test data. For the `ReceiveCase` and `FedCase` tables, the tool's layout puts one field per line once an aggregate no longer fits, which is longer but easy to scan. It also means the table in `ReceiveStream` no longer depends on anyone's manual alignment.

The formatter also makes a few small choices that look odd, and I will accept them rather than fight them. It aligns the trailing comment on `error` in `ReceiveCase` with the comment on `lines`. It joins the three `starts_with` filters into one condition now that they fit. It splits the `{pair, ...}` list in the `fill` lambda one entry per line. It expands one short block around a `std::ofstream` write onto three lines, while the neighbouring `hello` block stays on one line. In the installer-run and `/dev/mmcblk0` `EXPECT_EQ` calls, whose second argument is a group of concatenated string literals, it moves the whole literal group below the first argument. None of these touches a token, only whitespace and line breaks.

The edge case I need to watch is string literals, where whitespace can matter. Adjacent literals must stay adjacent and unchanged, and some are split on purpose. In the row-label table, `"a\xff" "b"` must remain two literals. Merging them would turn the hex escape into `\xffb` and change the test input. The formatter only puts them on separate lines, which keeps the meaning. The expected warning about `/dev/mmcblk0` and the installer's stderr text must stay byte-identical after rewrapping. Test names such as `mismatch_warns` and `not_a_send_stream`, and the comments inside the tables, have to survive intact. The comments will move with the case they describe.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is; I am conforming the files to it, not the other way round. Other test files may have the same drift, so I will run the formatter over the whole test tree rather than only the files I happened to notice.

For verification, no new test is called for, because behaviour is not supposed to move. The existing suite should pass exactly as before, with the same parameterized case names. Running the formatter again in check mode over the touched files should then report nothing. A quick token-level comparison, ignoring whitespace, would also confirm that no literal or argument changed.